Users cannot tell the program how far the table's lift raises a bit above the table, so cuts set higher than the machine can reach are judged possible. The Config window needs a setting for this reach. Changing it should re-judge existing cuts and refresh the view and the cut preview, so impossible cuts show at once.

The Config dialog is gaining a Bit reach box whose hidden slider writes the model's TableReach and emits reachChanged only when the value really differs. In Desktop, ConnectConfig already wires unitChanged and lengthNote, but nothing yet listens for a reach change. A new reach can turn cuts that were fine into cuts that cannot be made, or the reverse, so the owner has to judge the whole setup again. I connect reachChanged to a lambda that calls RebuildAndRefresh and then schedules the profile window's cut preview, since that preview draws the same cuts and would otherwise go stale. This follows the existing pattern of Desktop doing the rebuild rather than the dialog. Repeated slider steps are fine because the preview only schedules, and the equality guard in the dialog stops redundant rebuilds.

Separately, the set-up sheet can now report progress, so in Start I pass progress_ to the main window through SetSheetProgress right after ConnectMainWindow. A test should check that changing the reach marks a previously valid, higher cut impossible and that setting the same value triggers no rebuild.